Windows built on the framework's window class have no way to react to a mouse click on the window itself or to offer a contextual menu. A right-click, or a Meta-click on the Mac where Control is the command key, on empty window space does nothing. Each window needs to be able to handle a click on itself, fill a contextual menu for the spot clicked, and hear which item the user picks. A window that adds no items should keep today's behaviour. The menu currently on screen should be reachable so that it can be checked or closed.

Right now the window class routes keys, enter and leave to virtual Event_ hooks, and each call goes through RunGuarded. It does not override mousePressEvent, so a click on the window's own area goes straight to QWidget and no subclass ever sees it. I'll follow the same pattern. Event_MouseDown is a hook that returns whether it handled the click. If it didn't and the click is contextual, the window builds a QMenu, lets Event_ConstructContextualMenu fill it, and pops it up only when it holds at least one action. Otherwise the menu is deleted and the event falls through to QWidget::mousePressEvent, so a window that adds nothing behaves as it does today.

I'll put the contextual test in a static IsContextualClick so controls can share the same rule. A contextual click is the right button, or the left button with Meta held. The construct hook takes the point in content coordinates, mapped through content(), because subclasses lay out in that space and not in the frame's. A chosen item, including one in a submenu, comes back through QMenu::triggered to Event_ContextualMenuAction. The menu deletes itself on aboutToHide via deleteLater. That way triggered still fires before the menu goes away. I hold it in a QPointer, so contextualMenu() returns nullptr once it is gone, and a second contextual click closes any menu still open before building a new one.

Tests should check these things. IsContextualClick returns true for a right click and for a Meta plus left click, and false for a plain left click and for a null event. An empty construct hook shows no menu and passes the event on. A filled one shows the menu, reports it through contextualMenu(), and delivers the chosen action to the action hook. The point handed to the construct hook should be in content coordinates.